While a picture window is converting ASCII art, switching focus back to the main window should stop the conversion, the same way closing the picture window already does. Today only closing is tested. The activation path needs the same guarantee, so a conversion is not left running when the user moves away.

The existing closingStopsTheArt test starts the app and fetches the "insertpic" FrmPic. It schedules a zero-delay close of that window, then clicks "Command4" to start the conversion. Afterwards it checks that pic still exists and that StopConversion() reports true. That covers closing. It does not cover the other way a user ends the operation, which is activating the main window. I suspect that path does not stop the art today, or at least nothing pins it down, so the fix in the window code probably has to hook activation or deactivation as well. That still needs a look.

Rather than write a near-duplicate test, I make this one data-driven. A bool byActivation column gives two rows, "closed" and "main window activated". The single-shot lambda then either calls pic->close() or main->activateWindow() on m_main. Activation only means something if pic is active first, so I add qWaitForWindowActive(pic) before scheduling. The same assertions then hold for both rows: pic survives and StopConversion() is true.